Keyboard and screen-reader users have trouble with the screening wizard and the conclusions file dialog. When the wizard shows the next choice list (the selection mode after Ready, the land-use list after "COC or Land Use?", the COC groups), the focus stays where it was. The user has to Tab to find the list that just appeared. The directory tree also offers hidden size, type and date columns to screen readers, and reads folders only by name. The list should take the focus as soon as it appears. The tree should read only the name column, and read each directory by its full path. The keyboard-only end-to-end test needs to match this.

Today the wizard shows Combo1, Combo2 and Combo3 through helpers that show and enable the combo and its button but never move the focus. The keyboard test works around this. After Space on Ready it sends an extra Tab to reach Combo1, and after Space on "COC or Land Use?" another Tab to reach Combo2. Once the shared list helper ends with combo->setFocus(), those Tabs would step past the combo onto the button. So I drop them and note on the Space presses that they now end on Combo1 and Combo2. I leave the Down, Type and later Tab steps as they are. Some later step probably relies on Combo3 gaining focus the same way. That is worth a look, though this test doesn't drive it.

In the dialog, Dir1 stops using the QFileSystemModel directly. It uses a sort-filter proxy that accepts only column 0 and answers Qt::AccessibleTextRole with the native full path. The test's "Conclusions file" step does static_cast<QFileSystemModel*>(tree->model()), which would now reinterpret a proxy and give garbage. I qobject_cast the view's model to QAbstractProxyModel and take sourceModel() for the readiness wait. The wait still has to hold, because the tree fills in the background and type-ahead needs reports listed. The test waits on model->index(reports) over the filesystem model.

The current index now belongs to the proxy, so calling filePath on it against the source model would be wrong. I could map it back with mapToSource. Reading QFileSystemModel::FilePathRole straight off the index is simpler, because the proxy forwards that role. That keeps the check on the outcome the user sees: type-ahead of "rep" in Dir1 lands on the reports directory. I add the include for QAbstractProxyModel.